The record-folder check reports two recordings as duplicates when they share a title and a date column, even when they come from different channels. Two broadcasts of the same news at the same minute on two channels are therefore flagged, though they are distinct recordings. The duplicate finding also only lists the folders and gives no help with which one to keep. The check should treat only same-channel pairs as duplicates. Each duplicate line, in the text output and in the JSON output, should name the copy to keep, or say why none was chosen.

Right now `check_recording_folder` builds `duplicate_key` from the metadata title and `date_column_of(name, metadata_text)`, and nothing else. `duplicate_findings` gets two parallel vectors, the keys and the names. It groups indices by key and emits one finding per group of two or more, placed at the first member, with the others in `same_as`. The channel never enters the key, so two channels airing one title at one start time fall into the same group. `FolderHealth` knows the video size, but the grouping never sees it, so the finding cannot say which copy is good.

First, the key gains the channel. I take it from the folder name with `channel_of`, which means including the folder-name-parts header. I think it is better to leave the key empty when the name gives no channel than to fall back to title and date alone. A name that does not state its channel cannot tell two same-minute broadcasts apart, and a false duplicate is worse than a missed one. I add a tab separator before the channel, as between the existing parts. The header comment on `duplicate_key` has to say this too.

For choosing the copy to keep, the grouping needs more per folder than a key and a name. It needs the video size and the protection state. Adding a third and fourth parallel vector would be clumsy. Instead I bundle them into a `DuplicateCandidate` struct, with a `duplicate_candidate(health, name)` helper that moves the key out of the health. Protection already gets computed in `check_recording_folder` to decide whether to read the start time. I store that result in a new `health.protection` field rather than calling `protection_of` twice. That field is only set when the metadata is read, so it defaults to `Protection::none` otherwise. `video_bytes` means known and above zero, else zero. That convention matters for choosing, and the struct comment should say so.

Inside `duplicate_findings` I build a list of copies per group, each with name, bytes and protection. I hand that list to `choose_duplicate_copies` and store its result in `f.duplicate`. `folder` and `same_as` come from the same copies, so the order stays the group's member order. The sort by first index is unchanged, so findings still land in folder order.

Both callers must switch from the keys and names vectors to a single candidates vector. Those are `check_record_folder_health` here and `check_recordings` in the reading code, which has to keep matching the lister. The `Finding` type needs a `duplicate` member with a `select` list. The reason text needs a "keep:" part, and the JSON reason must carry the same text. Those pieces live elsewhere, and I still need to check them.

Tests should pin down a few cases. Same title and minute on two channels gives no duplicate. On one channel, the copy with a video is kept over an empty one. Among three copies the largest is kept. Two largest of equal size give "none chosen" and list both. When no copy has a known size above zero, the reason says so. The reading fixture's folder names now have to carry channels, or the duplicate there would vanish. Its comparison with the lister should include `duplicate.select`, so both paths agree on the choice.